When a device service configuration is created from a file, the caller gets a configuration object whether or not the file loaded, and cannot tell which happened. A tool that shows a config file as the device reads it needs to report load failure, without changing existing callers.

Today `CreateServiceConfig` builds the `ServiceConfig`, calls `Load()` and throws away its result. The header promises that the configuration exists whatever `Load` answered, with empty or partial ports, so a caller can't tell a failed load from an empty file. The new `zampack config show` path probably needs that answer to print a partial result and still exit non-zero.

Returning null on failure would break the stated contract that callers rely on. Calling `Load` a second time from outside risks loading twice and adding ports again. So I'm adding an optional `bool* loaded` out-parameter that defaults to `nullptr`. Existing callers keep compiling and behave as before. The friend declaration must match the new signature, and the default stays only on the first declaration. Tests should check that a missing or malformed file yields a config with `loaded` false, that a good file gives true, and that passing nothing leaves behaviour unchanged.